Listing extra recorder-card folders in the site INI file does not work the way people write it. A value such as `extraRoots=/a, /b` gives no usable folders, and a semicolon-separated list only works if it is quoted. Both forms should work: unquoted with commas, or quoted with semicolons, with blank entries ignored. I also want a check that the delivered sample INI shows the same values the program uses when no file exists, and that bad numbers or flags fall back to the defaults. This keeps the sample from drifting and keeps typos from breaking a site.

Today `AppSettings::cardRoots` reads `card/extraRoots` through `stringValue` and splits the text only on ';', trimming each piece. In the INI format, though, an unquoted line ends at ';', so an unquoted `/a;/b` leaves only `/a`. An unquoted value with commas comes back from the settings object as a string list, not a string. `stringValue` just calls `toString()` on it, which probably yields an empty string for a list, so the comma form silently gives no roots at all. That means the separator the header comment documents is the one the file format works against.

I am fixing this in two places. `stringValue` will check whether the variant is a `QStringList` and, if so, join the pieces back with ','. That way every string setting sees the text roughly as written, not just card roots. `cardRoots` then splits on either ';' or ',' and skips pieces that are empty after trimming. This covers a trailing comma and spaces after commas. Quoting would be the alternative, making users write `"/a;/b"`, but that is easy to get wrong, and it would leave the comma case broken. So both separators are accepted, and the header comment will say "," for plain values and ";" inside a quoted value. One side effect is that a folder name containing a comma can no longer be given. I accept that for mount paths.

The test has two halves. First, an `AppSettings` built on a missing file and one built on the shipped sample INI must agree on every key the sample leaves at its default. Those keys are the code page CP936, an empty update host, update port 8080 with https off, no card roots, an empty recorder socket, XMPP port 5222 with no CA file, account port 9090, mail port 25 with TLS not required, and a 1 GiB receive cap. The mail password is the one deliberate difference: the sample carries the site's value, and the built-in default stays empty. Reading the sample by path needs a source-directory define, `MIRVALE_SOURCE_DIR`, which the build probably has to provide for the test target.

Second, a small table of written files pins down the parsing. XMPP port 5223 is kept, while 0, 70000 and "abc" fall back to 5222. "yes" and "ON" turn https on, and "maybe" leaves it off. A receive cap of 1000 is kept, while 0 and "lots" fall back to the default. For card roots, `/a, /b,` gives two, a quoted `"/a;/b;/c"` gives three, and an absent key gives none. Each case runs under `SCOPED_TRACE` with its file text, so a failure names the input that caused it.